When a data file is dropped onto the application, any box it brings up opens while the drop is still being handled. That box might be an error message or the question about columns. Until it is closed it holds the drag source: Explorer's drag loop on Windows, and on X11 a source still waiting for the drop to be confirmed. The dropped file should open only once the drop has finished.

Right now DropDataFile accepts the event as a copy and then calls OpenDataFile(box, *file) directly inside the drop handler. Anything modal that OpenDataFile shows therefore runs inside the drop event. The source application is still waiting for the drop to return, so it stays stuck until the user closes our box. I'll keep the accept and the true return as they are, because the source has to see the copy action straight away. The opening itself gets posted with QTimer::singleShot(0, &box, ...). Using box as the context means the call is dropped if the box is destroyed first. The lambda captures the path by value, since the optional file will be gone by the time the call runs.

The existing tests drop a file and check the result right away. Their Open helper now needs a processEvents call after the drop. A new test should pin down the timing, for both a readable file and a missing one, on every way except the command line. Straight after the drop, no error box and no memo text should exist yet. After processing events, the missing file should give exactly one error box and the readable one should fill the memo.